When a shared-data sync finishes, the app model only reports that syncing has stopped. It does not say whether that run reached its end or was cut short. A verification mode run from the command line needs to tell a sync that completed apart from one that gave up, failed or was cancelled.

Today the model exposes sharedSyncing and sharedDataNotes, and every way out of a shared sync ends by assigning sharedSyncing_ false. Those exits are finishSharedSync, failSharedSync, giving up in waitForDatabaseThenSync once attempt reaches 60, and a stop request seen in the timer callback. An observer waiting for sharedSyncing to drop cannot tell those exits apart. Guessing from dailyStatus or the notes would be fragile, and the database give-up path deliberately says nothing at all. I'll keep a std::optional<bool> with a const accessor, lastSharedSyncCompleted. It is empty until the first run ends, so "no answer yet" differs from "failed".

syncSharedData resets it when a new run starts. Every exit sets it before the sharedSyncing property changes, so a listener reacting to that change already sees the outcome. Only finishSharedSync sets true. The header probably needs <optional> included, which is worth checking. Tests should pin three things: the value is empty while syncing, true after a finish, and false after a failure, a database timeout or a cancellation, each already in place when sharedSyncing turns false.